When several processes share one open description of a status or fixed entry, for example after fork, and read it at the same time, its read state can be corrupted. That state is the snapshot text, its length, whether a snapshot exists, the read position and the file position. Readers can see bytes twice, skip bytes, or get text from two snapshots mixed together. Concurrent readers should behave as the kernel's seq_file does: every byte of one snapshot is delivered exactly once and in order. No reader may ever wait on another reader that has been stopped or killed partway through a read.

Today the seq_file state lives as plain fields in the shared Description: generated, len, read_pos, f_pos and text. read_status changes them in place. entry_read copies f_pos out, reads, and writes it back afterwards. Two processes on the same mapping interleave those steps freely. A reader killed midway can also leave the fields half updated. The kernel avoids this with a lock. Here a process-shared mutex would stall every reader behind one that is SIGSTOPped. A single-buffer seqlock is no better, because a writer killed mid-update leaves the sequence odd for good.

My plan is to make each change a whole new record, chosen round-robin by ticket, and to make it current with one compare-and-swap on seq_current. Each 64-bit word carries 32 bits of state and the low 32 bits of its ticket. A writer only overwrites words whose tag is older, comparing with a wrap-aware signed difference, so a writer that resumes late cannot spoil a newer record. A reader that finds a foreign tag in any word knows the record was reused and starts over. A new record never takes the slot of the record it follows. The current record stays intact while fewer than about records/2 reads are under way at once. generated shares the first word with len in bit 31, and len is capped at status_size. read_status then works on a local SeqState and publishes it only if something changed. If the publish fails, it retries and writes the caller's buffer again. lseek has to go through the same load-and-publish path. Because the layout changes, desc_magic changes too, so descriptions made with the old layout are not adopted.

The test should fork several readers of one open status entry and one fixed entry, with one reader stopped for a while. It checks that every byte of the single snapshot arrives once and in order. The fixed text uses no repeated byte, so the position of each chunk is verified as well. A SIGKILL timeout catches any reader left waiting.